When the server replays a run log that is malformed, the error escapes the main receive loop uncaught, and the server goes down without a clear message. A broken replay log should instead end the server cleanly: report which log failed and why, then stop with a failure status.

Right now Server::execute calls svCon->receive(oid, msg) with nothing around it, then calls Exception::clear(). When requests come from a replayed log, receive can throw RunLogError once the log breaks its expected form. That throw goes straight out of the loop. I want to catch RunLogError only around the receive call. Then I build a message from appMsg(e.key, e.key) and e.file, report it through error, call stop(1) and return. I don't want a catch around the whole dispatch, because that would hide faults in operations, and those already have their own reply paths. cid starts at -1 so it is never left unset.

Along with this, I'm switching the clear to Exception::last(Exception(0)). That matches how the reworked SvObject::execute resets the pending exception. I should check that this reset means the same thing as clear() did. A test should feed the server a truncated or garbled run log. It should check that the server reports the key text and the file name, and that it exits with status 1.